The channel's restart episodes are drawn and played only against the fakes. In the programs' world, where the scanner talks to real instrument processes, every episode has a weight of zero, so none is ever played there. The faults these episodes exist to show are never checked against the real processes, even though the simulated instrument can be made to play most of them. I want the programs' world to draw and play every restart episode its instrument can actually produce. The episodes it cannot stage honestly should stay out of it.

Today `kLinkRestarts` gives each `LinkRestartEpisode` two weights, one per driver. The first is for the fakes and the second for the programs. The second is 0 in every entry, and the comment above the table says so: the programs' world plays none of the episodes, and its instrument restarts only as its own driver makes it. `LinkRestartDraw` draws these episodes from a stream of its own and picks each one where its driver plays it, by weight. So with the programs column all zero, that world never gets one.

The programs' world can now stage much of what these episodes need. Its instrument can be killed and started again at its port, announced or not. It can be started to fail an initialisation's step once, or to close the connection under a command's reply with no restart. It can be kept away longer than a reconnect, or locked by another application. That covers several groups of entries, each with the same programs weight as its fakes weight:
- the unannounced restart with a command and an initialisation;
- both lock-taken refusals;
- both step failures;
- both second-request episodes;
- the plain held-across-drop;
- the instrument away longer than a reconnect;
- both unblocked commands.

Some entries stay at zero for programs. The programs' world has no manager that leaves the instrument out of its list while it serves, so the unlisted refusals stay out. It has no reboot event timed after the link connected afresh or after an initialisation, because its manager tells of a restart only as the instrument announces itself, so the late-announcement episode stays out. It cannot restart the instrument exactly as the question is answered, so the restart-as-answered episodes stay out. I put these limits in the table's comment, so the zeros read as deliberate and not as forgotten. The fault-weighting sentence should now say it applies in the fakes.

One entry is an exception: the run's command held across a drop. The fakes weight it at 6 because on its own it shows a fault, namely a command sent again after its bytes went out. For programs I give it 3, the same as its sibling without a run. The programs' world is slower and heavier per seed, so I would rather not have one episode dominate the new draws there. The weighting-up is a choice about how the fakes hunt for that fault.

Every draw takes the same numbers from its own stream, so the other streams keep their steps. The only thing that shifts is which episode a programs seed now gets. Other pieces have to move with this. The draw's header comment should say it is drawn in every seed of both drivers. The programs world's description should list these episodes. That world must also tell the link's own lines in the instrument's log from commands: its question whether the instrument restarted, and the peek of its reopen. Otherwise the invariants would count those lines as commands sent.

A test should pin down a few things:
- Over many seeds, the programs draw never yields an episode whose programs weight is zero.
- Every episode with a nonzero programs weight does come up.
- The fakes' draws stay as they were.
- Each newly enabled episode runs in the programs' world without breaking the invariants on the instrument's log.